Two-pass conversions keep their encoder statistics in a shared per-user folder under the temporary directory. The folder for each output is named from the output path. Detached helper processes remove it, and statistics left by cancelled runs are swept away later. Other cases also go wrong. An output that is a link gets its target overwritten. A FIFO or device in the output's place blocks or is damaged. A thumbnail can overwrite an existing picture. An input name such as "pic%d.jpg" is read as a numbered sequence. I want the statistics to live only as long as the output's two passes. The adapter should never write through a link, never overwrite a picture, and always read the named input file itself.

Today the wrapper works out where the two-pass statistics go by itself. privateTempRoot builds a folder from TMPDIR (or /tmp) and the user id, and checks it with lstat. passLogFolder then makes a subfolder named by PassLogFolderName from the canonical output path. Pass 1 calls removeStaleLogs, which deletes "pass-" entries older than 48 hours. Pass 2 calls removeWhenEncoderEnds, which forks twice. The grandchild waits on a pipe whose write end the encoder inherits across exec, and removes the folder when that pipe closes. This is a lot of machinery to guess the lifetime of something the wrapper does not own. A run cancelled between passes leaves statistics behind until some later sweep. Two runs that differ only by how they spell the output path depend on canonicalisation to agree.

The run that calls the wrapper knows exactly when the two passes of one output begin and end. So I want it to create the folder and remove it. The batch run will hold a QTemporaryDir per output when there are two passes, pass its path in VELMORA_PASS_FOLDER through the start options, and reset it before the next output and in Finish. The wrapper then only checks what it is given. The variable must be present and non-empty, lstat must succeed, and the entry must be a directory owned by geteuid with no group or other bits. Otherwise it fails with status 1. I strip trailing slashes first, because with a trailing "/" lstat would follow a link. With this, privateTempRoot, removeStaleLogs, passLogFolder and removeWhenEncoderEnds all go, along with the chrono, filesystem and sys/wait includes. Whether PassLogFolderName still has any user needs a look.

The output has its own problem, because ffmpeg follows a symbolic link when it opens its output. makeOutputReplaceable unlinks a link of the output's name, so the new file takes its place and the target is left alone. Any other kind of file that is not regular is refused. If nothing is there, it does nothing and leaves the reason to ffmpeg. This is the one change made to the filesystem before ffmpeg runs, so it comes last, after every refusal. For thumbnails, -n alone would still follow a dangling link, so any existing entry at the picture path is refused, even a dangling one.

Inputs whose names ffmpeg's picture-sequence reader would expand are checked with adapter::MayBeReadAsPattern, which probably has to be added next to the translators. Such an input is opened here with O_RDONLY, O_NONBLOCK and O_NOCTTY and without close-on-exec, then passed on as /proc/self/fd/N, so ffmpeg detects the format from the contents. That works only if descriptors 0 to 2 are already taken. Otherwise the opened file could become standard output, where ffmpeg writes its progress. So main first opens /dev/null on any of them that is closed.

Since the run now depends on what the wrapper prints and needs, I am writing the contract at the top of the file. Progress blocks go to stdout, ending in "progress=continue" or "progress=end". Level-tagged messages and the input's Duration go to stderr. The wrapper's own refusals are one untagged "ffmpeg.exe: ..." line, with status 2 for an unparsable command line and 1 otherwise. The pass-folder requirements are spelled out there too.

Tests should cover each of these cases. A pass without the variable, or with a folder that is mode 0755, a link or owned by someone else, is refused with status 1. A trailing slash on a linked folder does not get past the check. An output that is a link is replaced and its target keeps its contents. A FIFO at the output path is refused without blocking. An existing or dangling picture path is refused. An input literally named "pic%d.jpg" is read as that one file. The wrapper started with stdout closed still writes progress to the right place.